The main window's desktop file still builds and wires up the tray icon inside FormCreate, even though the tray file already owns the icon's clicks, its menu and the free-memory tip. The tray code should live in one place so that anyone working on the tray finds all of it there. The desktop file should keep only window concerns. Behaviour must not change.

Right now FormCreate in the desktop file creates the QSystemTrayIcon with the window icon, gives it the "Kelvo" tooltip, and sets popupMenu_ as its context menu. It connects the menu's aboutToShow and aboutToHide signals to trayMenu_.opened/closed plus updateModalOpen, routes activated to trayActivated, and shows the icon. The file header even lists the tray icon and its menu among its concerns. Meanwhile MainFormTray.cpp already holds buildPopupMenu, trayActivated, refreshTrayTip and trayPopup. The split is uneven: the icon's setup sits apart from everything that reacts to it. I'll move that block, together with the comment on how StatusNotifierItem and XEmbed hosts open the menu, into a new member createTrayIcon in the tray file. I'll declare it next to the other tray steps in the class, and have FormCreate call it where the block used to be.

I'm moving it rather than splitting FormCreate more finely because the order has to stay exactly as it is. The icon must exist before the Notify that follows, which depends on platform_.hasSystemTray(). popupMenu_ must already be built. I still need to check where buildPopupMenu runs relative to FormCreate. The desktop file no longer needs <QMenu>, so I'll drop that include and update both file headers. No new behaviour means a test only needs to pin that the icon exists and is visible after FormCreate, and that menu show/hide still toggles the modal-open state.